Two things go wrong around the full-text search in the browser. First, a real archive's help page links plainly to freetextsearch.pdf, the user guide for full-text search. Clicking that link opens the query box instead of the guide. The link should start a search only from the contents page; from any other page it should open the PDF. Second, bonus files that are ZIP archives need their text members searched. A hit in such a member should open in the source viewer with the word found, and the archive should be offered for extraction. Today those hits are probably unreachable.

The link dispatcher treats the plain archive link "file:///pdf/freetextsearch.pdf" the same wherever it is clicked, in any letter case. Its table maps that link to FullTextSearch unconditionally, and only the PDF named another way, such as the "#page=1" form, reaches the PDF reader. That suits the contents page, where the archive uses the link as its free-text entry point. On the help page the same address means "show me the guide". The URL text alone cannot tell the two apart, so the decision has to depend on where the click happened. The dispatcher gets a place for the click: the contents, or anything else. The full-text search is taken only for the contents. The paged PDF link opens the reader in both places.

I prefer this to matching on the page's file name. A place the frame viewer already knows is sturdier than guessing from names, and only the contents need the special meaning. The window-level test should reproduce the real case. It first checks the paged link, with the acrobat path pointed at an argument-recording script. Then it loads help.htm into the MAIN frame and clicks the plain link. The reader should get only the guide path, with no page argument, and FullTextBusy() should stay false, so no search was started by mistake.

The second need concerns bonus files listed in files.dbf, here EXTRAS/Tools.ZIP. The session side should read the ZIP's text members and write a hit as a VIEW: link such as VIEW:///EXTRAS\Tools.ZIP?Src/Read%20Me.txt|marmot, with an "Extract this archive" link beside it. The dispatcher then resolves that file relative to the shown page, as it does for SRCH: pages, and not against the companion disks. Resolving it against the disks would probably fail for a bonus file that sits next to the pages. The member name keeps its percent-encoded space, and the caption must show it decoded.

For the window test I build the archive with WritePythonZip so it is a genuine ZIP, answer Yes to the index-building confirmation, search "marmot", and take the link from FULLTEXT.HTM. Clicking it should bring up the viewer as a modal. Inside the modal I check several things. The find dialog must be active and visible. The selected text, compared in lower case, must be "marmot". The caption must read "Source Viewer: " followed by the archive path, " : Src/Read Me.txt". The extract button must be visible. Clicking that button opens the unzipper, and there I check the archive name after resolving the path, and the proposed destination.

The destination edge case is that a read-only archive, on a disc or a read-only share, cannot be extracted beside itself. For that case the unzipper proposes a folder named after the archive in the home folder. With no writable home, it falls back to the archive's own folder and reports the write error before writing anything. This test's archive is writable, so the expected destination is the archive's own folder, archive_ plus "EXTRAS/". The read-only behaviour belongs in the unzipper's own tests.

The test reaches view.FindDialog, so this file needs the find dialog header. The hit's link itself should be pinned at the session level, and the relative-to-page resolution in the dispatcher's case table. Also, a non-text member such as LOGO.BMP in the same archive should not produce a hit.